The measurement report's "Next" rows for the 95th percentile and the worst click show the difference from the floor by putting a literal plus sign in front of it. When the measured time is below the floor, the result reads like "+-0.73 ms", which looks broken and is misleading. The difference column should carry one correct sign: a plus when the click is slower than the floor, and a proper minus when it is faster, for example "+1.23 ms" or "−0.73 ms". That way readers can trust the comparison at a glance.

Right now the difference cells for the 95th-percentile and worst rows are built by prefixing QStringLiteral("+") to ms(p95 - r95) and ms(pw - rw). ms formats whatever it is given, so a negative difference carries its own hyphen and the cell becomes "+-…". That can actually happen: noise can put the pupil-path p95 or worst under the floor's, because the worst click follows the machine's own stalls, which the floor also sees. The fix has to pick the sign from the value.

I want a small formatter next to ms, percent, mb and times: signedMs. It takes the absolute value, formats it with ms, and puts a typographic minus "−" in front when the value is negative, otherwise "+". The true minus sign matches the em-dash and "×" the report already uses, and it lines up with the plus in a rendered table. Zero counts as "+", which reads fine. Keeping the sign in one helper, instead of doing it inline twice, keeps the two rows the same. std::abs on a double needs <cmath>, so I still need to check it is already included. While I'm here I'll also lay each Row out one field per line so it is easier to read.

Other difference columns that prefix "+" in the same way could have the same problem. I need to check the rest of the file for them; the median row shown here uses a ratio target, not a signed difference. A test should feed signedMs a positive, a negative and a zero value and check the results, such as "+1.23 ms" and "−0.73 ms", with no doubled sign.